Joining a hosted game runs over datagrams, and the client is gaining the ability to send a join step again when no answer comes back in time. The host does not yet handle those repeats cleanly. A repeated object request, for example, replaces the download with a fresh snapshot. The host should answer every repeated step (MAXDOWN, REQUEST_ALL, REQUEST_PLAYERS) without doing the work twice. It must not restart a transfer, resend what already went out, or create a second player. Once the peer is in the game, late repeats should change nothing. Otherwise one lost answer can leave duplicate objects or players on either side.

The client side is changing so that each join step has a wait. If the host goes quiet past the repeat interval, the client sends the current step again, and the integration test drops one answer of each kind to exercise that. So the host will see the same MAXDOWN, REQUEST_ALL or REQUEST_PLAYERS more than once from the same peer. That can happen mid-transfer, after a transfer has finished, or after the peer is already in the game. Today the host treats a repeated REQUEST_ALL by taking a new snapshot of the objects into the queued peer's ObjectQueue. The existing metered-download test even documents that as "a new snapshot rather than a second copy". That no longer fits. A repeat that arrives after new objects appear would widen the download, and a repeat after SERVER_ALL_SENT would start it over.

I want each step to be idempotent from the host's point of view. The rule is to answer so the client can move on, but never redo the work. For MAXDOWN the answer is the map name, so every repeat gets SERVER_MAPNAME again. The budget is just a setting, so the last value should win on NetSpeed. For REQUEST_ALL, one snapshot per join. A repeat while the queue is non-empty sends nothing and adds nothing, not even an object placed after the first request. A repeat after the download has ended gets only SERVER_ALL_SENT, because that is the answer the client is missing, and no objects are queued again. For REQUEST_PLAYERS, a repeat mid-transfer should get SERVER_DAYTIME and leave PlayerCursor where it is. Players already sent are then not sent again.

I considered letting the client ignore duplicates instead of fixing the host. But a restarted object download costs bandwidth, and a second pass through the join could create a second player. It is cleaner for the host to keep the state of each step per queued peer and decide from it. I would rather not track the last message from each peer.

Once the peer is in the game, the same messages arrive as stragglers. They must not raise an error, send anything, replace the player, change SlotCount, touch the map's object count, reset the peer's NetSpeed, or announce a SERVER_NEW_PLAYER. They should still count as hearing from the peer, so Silence drops back to 0. The exception is a sender at another address using the same slot id. That must still be refused with DENY_LOGIN, because accepting in-game repeats only applies to the slot's own address. I still need to check how the host currently routes these types once the slot has moved from the queue into ClientSlots. The current lookup probably rejects them or reprocesses them.

The old comment in the metered download test needs rewording to match: a repeated request starts no second download. The queue count of 5 stays as it is.

The new host test walks one peer through the whole join with repeats at each point. Two MAXDOWNs produce two map names, and the final budget is kept. A REQUEST_ALL repeat after placing a third item sends nothing, and the queue stays at 2. The tick sends two objects and one end mark. A repeat afterwards gets exactly one SERVER_ALL_SENT and no objects on the next tick. For players, I set NetSpeed to 5 + 382, which the comment in the test says sends one player a second. After a first tick sends slot 0, a repeat gets DAYTIME with the cursor still at 1, and the finish sends only slot 1. Then the in-game repeats are checked, and the same message from another address still gets DENY_LOGIN.